Loading t.dat today inflates the whole body into memory before any field is read, so a large programme file holds its entire decompressed body at once, pictures included. The field reader should also be able to read a body while it inflates. It would hold only a moderate window of it, and large fields such as pictures and long texts would go straight into their own bytes. Damaged compressed data must still be reported, and distinguished from data that merely ends. Memory use should stay close to what the data actually holds even when a length field is false.

Right now FieldReader works only over a string_view that must outlive it. Every getter ends in Bytes(n), which calls fail() and throws field_error when n exceeds remaining(). LongText, FixedText, BitmapBlob and ZSection all copy out of that range with std::string(Bytes(n)), and GifBlob passes Bytes(n) to picture_to_bmp. Because of this, a caller like load_t must first inflate all of t.dat into a buffer. I want a second source: an InflateStream that the reader pulls from on demand.

For short fields I keep Bytes as the single entry point. When fewer than n bytes remain, it calls refill(n) instead of failing. That function keeps a window of kWindow bytes (256 KiB, several inflater chunks). It moves the unread tail to the front with memmove and reads from the stream until at least n bytes are present, or until the stream yields nothing. A failed stream throws section_error, a new subclass of field_error. Callers can then tell damaged data apart from a plain truncation, which still goes through fail(). This is why field_error stops being final. refill also refuses any n above kMaxInPlace (64 KiB), because a short field in place must fit well within the window. One consequence is that views returned by Bytes and ShortTextView now stay valid only until the next read. read_channel currently holds two ShortTextViews across later reads, so it has to parse the dates right away. The header comment needs to change to match.

For large fields I skip the window entirely. A new Take(n) returns the bytes at hand directly when they suffice. Otherwise it copies what is at hand into the output string, marks the window consumed, and then reads from the stream straight into the string. I could allocate n up front, but with a stream the length can't be checked against what remains. The stream's own limit bounds it only loosely. So the string grows in kTakeStep (1 MiB) steps as bytes arrive, and its first size is the larger of the bytes at hand and one step, capped at n. A false length then costs at most about a step more than the data held. Over a plain range, Take without enough bytes still calls fail(), so the old behaviour there is unchanged. The five large-field getters switch to Take.

at_end can no longer be const or a plain comparison. An empty window doesn't mean the stream is finished, so it calls more(), which refills the whole window and reports whether anything came. percent() either forwards to the stream or computes m_pos * 100 / size, with 100 for an empty range, so callers can report progress either way.

Tests should check several things over a stream. A field that straddles window boundaries reads correctly. A Take larger than kTakeStep and larger than the window returns exact bytes. A huge false length throws field_error without allocating n. Bytes above kMaxInPlace on a stream throws. Corrupt input surfaces as section_error, not a plain field_error. at_end is true only after the stream is drained. Range readers must behave exactly as before.